In the SessionOpen test ControlReachesTheTokenOperation, the loop over control codes checks the C_Control return code and the token call count with two separate expectations. A failure for one operation then gets reported twice and split apart. I'd like one comparison per operation that reports both values together, in line with the tidier style used in the other test files.

The loop walks the table of control codes paired with token operation names, such as GetVerificationType and SetPINsComplexity. For each entry it calls C_Control and expects CKR_OK. It then separately expects Token(0)->Calls(name) to be 1. When an operation misroutes, the two EXPECT_EQs fire independently, and the braces make the body heavier than it needs to be. The file already has a small Rvs aggregate for grouping values, so I can fold the call and the count into one Rvs and compare it against Rvs{CKR_OK, 1}, keeping the operation name as the streamed message. That drops the braces, matching the neighbouring cleanups that collapse paired checks into a single expression.

Grouping the two values in one expression makes the evaluation order of the two parts matter, which makes this riskier than it looks. In braced aggregate initialization, elements are evaluated left to right, so C_Control runs before Calls is read. That is why Rvs braces matter here, rather than a function call like Fields with unspecified argument order. I need to double-check that Rvs holds types compatible with CK_RV and the count, and that a failure prints both fields. The later single-value checks stay as they are.